The listing reader calls POSIX directly: it opens with fopen, maps with fstat and mmap, exposes the raw descriptor so the driver can compare it with standard output, and runs its own page-touching thread. It also cannot take a listing from standard input. I want the reader to work on top of the project's platform layer, to accept standard input as a listing source, and to end with a clear report on standard error, not a crash, when another program cuts a mapped listing short. Mapped pieces must still stay valid for the whole run, and the output-over-input checks must keep working.

Today InputStream holds a std::FILE* and does the platform work itself. open() calls fopen. mapFile() calls fstat, requires a regular file of nonzero size, and mmaps it MAP_PRIVATE. For mappings from the kTouchedMappingSize threshold upward, startTouchingPages() starts a thread that reads one byte per page ahead of the reader. The header exposes isOpen() and descriptor(), and it has an isSameFileAs(int) overload that the driver calls with STDOUT_FILENO. The stream only ever opens a path. Nothing in it protects against a mapped file shrinking underneath it. That handling lives in driver code that deals with bus errors, probably through process-wide state.

The need is to move the descriptor, mapping and identity questions behind a platform type and keep InputStream focused on cutting pieces. I am holding an InputFile by value. The stream asks it to open a path or standard input, asks it for a mapping as a span, and forwards regularFileSize(), isSameFileAs(path) and a new isSameFileAsStandardOutput() to it. With that, the descriptor accessor and the int overload can go. Callers only ever wanted the standard-output comparison, so I am naming that question directly. Keeping a generic descriptor query would leak POSIX back out of the platform layer. The page-touching thread and its atomics also leave this class. Whether any warm-up ahead of the reader belongs in the platform mapping is a separate question I still need to check there.

The mapping bookkeeping shrinks to mapping_, dataEnd_ and position_. mapping_ becomes const char*, because the platform type owns the memory and its size. An empty span means the file could not be mapped or is empty. In that case open() falls back to readInBlocks(), the part of the old open() that sets up the buffer and the NUL scan state, so a zero-length file is read as before. openStandardInput() always reads in blocks. Both open paths call close() first, so reopening a stream leaves no old mapping or file behind. The destructor just calls close().

For truncation, guardMapping(std::string report) stores the report in faultReport_ and registers the mapped range with the mapping guard, so that a fault there ends the process with that text. The guard must be dropped in close() so it never outlives the mapping. When the stream reads in blocks there is nothing to guard and the call does nothing. detachFromFile() still has to produce a private copy at the same addresses. With a const mapping pointer that work probably moves into InputFile, and I need to confirm it is reachable there.

Callers change with this. The driver's openOutput compares listing 2 with standard output through isSameFileAsStandardOutput() and then detaches. readsFileAt now reaches the stream through a LineReader's stream(). That driver code also stops including unistd.h and the bus-error header. Anything else that used descriptor() or isOpen() needs a look.

Tests should pin down several behaviours. A regular non-empty file is mapped, and piecesStayValid() is true. A pipe or FIFO and standard input are read in blocks, with regularFileSize() equal to -1. An empty regular file yields only empty pieces. Reopening a stream with a different file gives the new file's content. isSameFileAs matches the same path and isSameFileAsStandardOutput matches a redirected stdout. After detachFromFile(), pieces keep their old bytes when the file is overwritten. A guarded mapping that is truncated exits with the given report rather than a signal.